The operator slots can only be filled by dragging palette tiles with the mouse, and a screen reader gets nothing useful about the board. Players who use the keyboard or a screen reader cannot play. Each new round should let them fill the slots from the keyboard and hear the equation.

Right now NewRound generates the equation, sets the target caption on Wynik, fills Edit1 and lays out the operands. It keeps nothing about the round it just showed. The keyboard code needs the operand count to know which slots are in use, because the test dialog may change GameSettings.OperandCount before the next round appears. So NewRound should record a shownRound_ holding the count and EquationTarget. I will read that back for the caption instead of calling EquationTarget again. Then NewRound hands the slots to the keyboard and speaks them, which must come after LayOutOperands.

OfferSlotsToKeyboard gives TabFocus only to slots below SlotsInUse and focuses the first one. With fewer operands, the unused slots take no focus and no keys. A test should run TestRound with a few operand counts and type each operator with TypeOwnOperators. It should check that the last key solves the round and that focus returns to the first slot of the next round.